When an upstream answers a forwarded query, the resolver decodes the reply and then encodes the whole message again before caching it and sending it to the asker. The asker's query already goes out as its own bytes when they hold exactly one message, but the reply never comes back that way. Encoding again on every answer costs time on the hot path and can change the layout the upstream chose. The resolver should reuse the upstream's reply bytes, with the usual minimum TTL and the right message id applied. It should still encode from the message whenever those bytes cannot be used.

Today `Resolve` checks `IsWholeMessage(query)` and passes either the asker's bytes or an empty span down through `QueryUpstreamAsync`, `QueryRoute` and into the dialer or pool exchange, so the request is sent without being encoded again. The reply goes the other way as a `PacketPtr` only. `AnswerFromUpstream` then calls `PackMessage(answer)` whenever the answer is cacheable or the caller wants bytes. It uses the result for both `cache_.Set` and the asker. The upstream's own bytes are read into a buffer in the exchange, unpacked, and then dropped.

I want those bytes to come back up. A lone span cannot carry anything back, so I'll bundle the outgoing request span and a pointer to a vector for the reply into one value, `WireForms`. That value travels the same path the span travels now, which means every layer that takes `std::span<const uint8_t> packed` changes signature: `QueryUpstreamAsync`, `QueryRoute`, `QueryWithPoolAsync`, `ExchangeClient::ExchangeAsync`, `InPlace`, `ExchangeUdp`, `ExchangeTcp`, and the datagram socket exchange. `RequestBytes` reads `forms.request`. When a reply matches the request, the exchange copies the bytes it read into `*forms.reply`. A second separate out-parameter would also work, but it doubles the arguments at every layer. One struct keeps the two wire forms together and makes the next change cheaper.

The reply bytes cannot simply be passed through as they are. The answer that gets cached and returned carries a TTL floor, `kAnswerTtlFloor`, and an id taken from the message. So I need a byte-level routine, `RaiseTtlsInPlace`, that walks the records and raises each TTL below the floor, just as `EnforceMinTtl` does on the message. It must leave the EDNS OPT record alone, because its TTL field holds the extended flags, including the DO bit. It must also refuse, and leave the bytes untouched, when they are not exactly one whole message. When it succeeds, I overwrite the first two header bytes with `ldns_pkt_id(&answer)`, so the id matches the message being cached and returned.

Every time the bytes cannot be used, the fallback is the current behaviour: `PackMessage(answer)`, with an empty vector on failure. That covers an empty `reply_bytes`, and that happens in several cases. The route is REJECT. The exchange failed. The pool client takes its TCP path, since `ExchangeOverTcp` does not take the forms. Or the bytes have trailing data. I'll put this choice in a small helper, `PackedAnswer`, so `AnswerFromUpstream` keeps its single decision about whether to pack at all. It also keeps its `cacheable && !packed.empty()` guard before caching. `AnswerFromUpstream` gains the reply bytes as a parameter, moved in from `Resolve`.

One thing still needs a look. The in-place raise must match whatever `AnswerFromUpstream` does to `answer` before packing. If anything else alters the message there beyond the TTL floor and the id, the reused bytes would diverge from what the old path would have encoded. The other exchange paths through the dialers also need checking, to confirm they fill `forms.reply` when they match a reply.

The test should build a reply with records in the answer, authority and additional sections, some TTLs below the floor and some above, plus an EDNS record with DO set. It should apply `EnforceMinTtl` to the unpacked copy and `RaiseTtlsInPlace` to the bytes, then compare the two decoded messages as text and check that DO survives. A second case appends one byte and expects a refusal with the bytes unchanged, which pins down the fallback to packing.